When I undo an "add" or "place" and then redo it, the selections come back at the end of the selection list, not where they stood. Export order and everything else that follows the list shifts. Undo then redo of any number of steps should leave the list exactly as it was.

Today `ShapeManager::undo` takes the items of an "add" or "place" out of `shapes` with `remove_all`, and that forgets where they were. `redo` then simply appends them. Undoing an earlier add while later selections stay, then redoing it, moves it to the tail. The list order is probably what export order follows, so that is visible. The fix is to have the undone entry carry the places. I add a `places` vector to `HistoryEntry`, filled at undo time and aligned with `entry.items`. Redo reinserts each item there. I also update the redo comment to say the selections come back where they stood.

Removing must go from the highest index down, so the earlier indices stay valid. Reinserting goes from the lowest place up, so each item lands at its recorded index. A missing item (index -1) should go to the end, and I clamp to the list size. If the places don't line up with the items, plain append is the fallback. A test should undo an add of several items spread through the list. It should then undo and redo multiple steps and check that the order is identical to the order before.